A check box loses track of a click when two mouse buttons overlap. If the left button goes down on the box and the right button is pressed and let go before the left is released, the left release should still click the box: its value becomes checked and a Click fires. The right press should only raise its own MouseDown. This should behave the same way as an ordinary left click.

The check box already raises MouseDown with the button number and checks the box when the left press, released, counts as a click. A right press while the left is held probably disturbs the single press state that the release handling relies on. The right release may clear it, or the release code may look at which buttons are still down rather than at the button that was let go. Either way, the later left release no longer reaches the click. My plan is to make each release answer to its own button's press, so a right press and release off the box touches only the right button's state. The left press that started on the box then still ends in a Click. I will read the release handler to confirm which of the two causes applies.

The test has to send the right-button events by hand with QApplication::sendEvent. QTest's helpers build the buttons mask from the single button involved, so they cannot express "left still held". The right press carries LeftButton | RightButton, and its release carries LeftButton. I put the right button's events and the left release well off the box. The test pins the value at 1 and the exact event sequence "MouseDown 1", "MouseDown 2", "Click", so no second Click or extra toggle can come from the right button.